When more than one display is connected, a message box that has no owner window is centred on the whole desktop, which spans every display. With two displays side by side it lands across the seam or on the wrong display. Long lines of text also wrap at half the full desktop width instead of half of one display. Boxes with no owner should be centred on the primary display and measured against it, whether or not that display starts at the desktop's origin.

Today both LayoutWhenShown and CreateMessageDialogSp take DesktopSize() from the system info and centre on width/2 and height/2 of that size. The wrap width in CreateMessageDialogSp is also half of DesktopSize().width(). DesktopSize is only a size, so the origin is always (0,0), and with several displays it covers all of them. The centre of a 3200-wide desktop falls at 1600, which is not inside the middle of any one display. What I need is the primary display's rectangle, including its offset, because the primary display need not sit at the left.

I will add a ScreenGeometry() query to the system-info interface. Its default returns a rect at (0,0) with DesktopSize(), so existing implementations behave as before. The Qt implementation will return the primary QScreen's geometry, and the fixed test implementation will accept an explicit Screen. In the dialog code I centre within that rect by adding screen.topLeft() or screen.left()/top(), and take the wrap width from screen.width(). I reuse one screen rect in CreateMessageDialogSp for both the measurement and the move, instead of asking twice. The owner-centred branch in LayoutWhenShown stays as it is. When only one edge is given, the other edge now stays centred on the primary display rather than the desktop. How FPlaceX and FPlaceY are applied relative to that centre still needs a look, in case they assume an origin of (0,0).

For the test, I set a fixed desktop of 3200×1080 with the primary display at (1280,0,1920,1080). Calling WarningDlgSp with no owner should give a frame centred within a couple of pixels of (2240,540). A box from CreateMessageDialogSp should lie entirely inside the primary display's rect.